Several test fixtures set up the editor's data folder by hand, and the online suites also connect to the simulator by hand. Each fixture sets the data root, the temporary subfolder under it, creates that folder and, in some fixtures, sets the server file path. These copies can drift apart, and the online ones repeat the same connection boilerplate. I want every fixture to prepare its data folder, and connect where needed, in one shared way. While touching the editor window fixture, I'd also like its string-literal noise and its empty section comments gone, so the file reads more easily.

In this window fixture, SetUp builds the data layout itself. RepData becomes the temporary directory plus "/A.A/", repTMP becomes RepData plus "TMP/", that folder is created with QDir().mkpath, and fileServeur points at "ArbreSERVEUR.maa" inside it. Two of the simulator-backed suites do almost the same thing with their own work folders, and all of them set modeLocal, HADDR, HPORT, USER and PASS and install an HttpGateway by hand. That is the duplication I want to fold into the shared test support.

For this file, only the data-folder half applies. I'll call the shared helper with the fixture's path plus "/A.A" and nothing else. The other suites now pass a bare folder path where they used to append "/" themselves, so the helper probably adds the trailing separator. That matters here. journalFile concatenates ctx.repTMP directly with a file name, and journalFiles lists ctx.repTMP, so repTMP has to keep its trailing slash and the folder has to exist before the window opens. The helper must also keep setting fileServeur the way this fixture did. I need to check that it does all of this, or every journal and save test here will quietly look in the wrong place.

Why a shared helper and not a fixture base class? The fixtures derive from different bases and build their AppContext differently. One assigns a fresh AppContext, one sets VERSION_900 first, and one is a plain struct holding a simulator. A free function on the context fits all of them without forcing a common hierarchy. Keeping the data-folder step apart from the connection step also lets this offline window test use one without the other.

The literal cleanup relies on implicit conversion from const char* to QString. The file already depends on that: windowLabels starts with "\r\n" + english.mid(...). So the project does not forbid ASCII casts, and names like "treeV", "lstCancel", "toolAnnuler" and "M1" can go in as plain literals. Every one of them is ASCII, so UTF-8 and Latin-1 give the same text. I'll keep QStringLiteral where it earns its place: paths glued from the QAVO_RESOURCES macro, multi-line literals followed by .arg, and the long label block. QLatin1Char in the replace call also stays. The four bare section comments ("The tree view.", "The detail panels.", "The undo journal.", and the one on find) add nothing over the member names, so I'll drop them. The comments that actually explain behaviour, like the one on journalFile, stay as they are.

Short helpers such as open, journalItems and userSettings fit on one line once the wrappers go, so I'll collapse them. Behaviour must not change. open still writes "accueil.maa" with the worked example by default. userSettings still opens the native user scope for "AA"/"AA". The settings directory still sits under the temporary directory, and both QSettings paths still point there.

No new test is needed. The existing window tests are the check: journal files named *.can must appear under repTMP after a recorded step, undo must read them back, and anything that touches the server file must find it where fileServeur says. If the helper built the paths any differently, those tests would fail rather than pass by accident, which is exactly the protection I want.